The session's catch-up step re-lists the machine's forms every time it runs, and it compares the old and new lists by linear search in both directions. After an import that adds thousands of forms and then writes hundreds of settings, each catch-up rereads and compares the whole forms list even though nothing in it has changed. The step becomes quadratic and slow. Catch-up should look at the forms again only when the forms store may actually have changed. It must still report every added and removed form when the store does change, whoever changed it.

Today Session::CatchUp runs over "jobs", "forms" and "launches". For each list it calls MachineList, then checks every new line against the previous list with std::find. For forms it also checks every old line against the new list to report "form removed". Both checks are quadratic, and they run on every catch-up. After a large forms import followed by hundreds of setting writes, each write pays to reread and compare thousands of forms that have not moved.

The forms module now has a mark of its store: MarkForms and FormsChanged. The mark holds the store file's stamp and this process's own write count. It is "sure" only when any later write would be bound to change it. I keep a FormsMark in Session and skip the forms list entirely unless FormsChanged reports that the store may differ from the last mark. I take the fresh mark before calling MachineList. A write that lands between the two calls then shows up on the next catch-up instead of being hidden. I use this rather than hashing the listed lines: hashing would still pay for the full read, and the read is the cost I want gone.

The default mark is not sure, so the first catch-up always reads the forms. When a read does happen, I replace both linear searches with unordered_sets of string_view over the before and after vectors. Views into before stay valid until before is reassigned, and I move lines into before only after both passes are done. Jobs and launches still use the same set-based check for additions. Only forms report removals, as before.

A test should pin down two things. A second catch-up with no store change must not list the forms again. A form added by this process or by another one after a mark must still be reported as added, and a deleted form must still be reported as removed.